The driver and several other components call the raw POSIX read and write directly on file descriptors. They should use the project's platform I/O layer instead, so that descriptor reads behave the same way everywhere and do not depend on the host's system calls.

In files_identical, both descriptors are read in blocks of at most HALF bytes. Each read must return exactly the requested block size, or the files are treated as different. That check stays as it is. I only want the call to go through moxit_read from platform/descriptor_io.h, which means adding that include. Whether the wrapper retries short or interrupted reads still needs a look, because that decides whether a partial read can make identical files look different.

I could wrap read locally in this file, but the same bare read or write appears in the urandom seed, the walkback span reader, the preprocessor file loader, the spec file reader, and the two log-append paths. Those need the same substitution, so there is one platform entry point. A test should compare two identical files larger than HALF and confirm they match. It should also compare files of equal size that differ only in their last block and confirm they do not.